The layout code for Form1 is wrapped inconsistently with the project's formatter settings. The signature of the `label` helper and the long `Label5` call are broken across lines differently from how the formatter would break them. As a result, running the formatter produces churn. The source should match formatter output with no change in behaviour.

The `label` helper takes parent, name, caption, left, top, width and height, and its parameter list currently wraps after `top`. The `Label5` assignment in `createControls` splits its arguments so that the long caption string starts its own line and the coordinates 5670, 735, 5685, 225 straddle two lines. Both look hand-wrapped rather than produced by the formatter's column-limit logic. A formatter pass would rewrite them, so every unrelated edit would drag this noise along.

I will reflow only these spots. The `int width` parameter moves onto the first signature line. For `Label5`, the formatter's preferred break is after the `=`, which keeps `label(f, "Label5", caption` together and puts the four coordinates together on the last line. Nothing semantic changes: same arguments, same order, same caption text, including the full-width spaces and characters, which must stay byte-identical. There is nothing to test beyond confirming it still builds and that the formatter now leaves the file untouched.